Every batch command (classify, metrics, activity, track) builds its own set of inputs and outputs for the run. Each also writes its own "is an input or an earlier output of this run; nothing written" refusal. The copies can drift apart. All commands should refuse overwrites the same way, with the same message.

Today classify_batch::run fills a QSet<QString> by canonicalising each input file. For each output path it builds a "-classified.csv" name, either beside the input or in the chosen folder. It checks that name against the set, returns the refusal text built with shown(path) if the name is already there, and otherwise inserts it. metrics_batch, track_batch and activity_batch repeat the same loop, the same check-then-insert and the same literal message. So the rule "no output replaces an input or an earlier output" lives in four places. I'll move it into batch_files. One helper builds the starting set from the files. take() checks a path and claims it, returning the refusal or an empty string. taken_refusal() only checks.

The check-only form matters because activity_batch must test csv, png and sun together before claiming any of them. Otherwise a refused second output would leave the first claimed. It also skips empty paths. Since take() returns an empty string on success, each caller keeps its early return or its fail-and-continue. The summary-argument check in activity_batch stays as it is. Tests should pin these cases: an output that equals an input is refused with the exact message, a second file producing the same output is refused, and a refused output is not inserted.